Opening a large Anki package costs far more memory and time than it should. The collection database gets copied out of the package even when it is only stored, not compressed. The card table is then built in a separate buffer and copied again behind its header. Every field that needs quoting is also copied once more. With collections of tens of megabytes, peak memory grows to several times the collection's size. I want the import to produce exactly the same table and messages as today, including for damaged packages, while touching and copying the collection's bytes as little as possible.

Today readPackage always asks libzip, through unpack, for the collection entry, into a Bytes buffer. For a collection.anki21b entry it then decompresses into a second buffer and moves that in. The note fields go into a local body string, reserved to the database size. Once the header is known, result.table gets the header and then body appended to it. So the largest text exists twice at the end. appendField adds to this: when a field needs quotes, it copies the field back out of the table, truncates, and writes it again with quotes doubled. The noteCount counter is only kept alive with a void cast.

Anki often stores the collection uncompressed. In that case its bytes already sit in the package buffer we were given, and SQLite opens it read-only through sqlite3_deserialize with SQLITE_DESERIALIZE_READONLY. I can hand SQLite a view into the package instead of a copy. The const_cast that needs is harmless because of the read-only flag, and I'll say so in a comment.

To find those bytes I walk the zip structures myself. I search for the end-of-central-directory record from the last possible position back within a comment's reach, then step through the central directory to the entry at libzip's index. I accept it only if everything matches: method 0 in both the central and local headers, both sizes equal to stat.size, the name equal to stat.name, the data inside the buffer, and a CRC equal to stat.crc. I require ZIP_STAT_CRC and ZIP_STAT_COMP_METHOD to be valid and sizes below 0xffffffff, which leaves zip64 out. Any mismatch returns nothing and falls back to unpack. That way damaged or unusual packages still get libzip's diagnosis and our existing "lässt sich nicht auspacken" message, rather than a second error path of my own. Checking the CRC means the stored bytes are read once, which is the cost libzip would pay anyway, but without the copy. crcOf already exists further down for writing packages, so it moves up ahead of its new caller.

With database becoming a string_view, the owning buffers need care. Both the libzip result and the zstd output must live at function scope, so the view stays valid through the deserialize and the note query. That means plain can no longer be local to the anki21b branch.

For the table, I build the header first, directly in result.table, then reserve the database size on top of it and append rows in place. No body copy, and noteCount goes. To make appendField a single pass, I write the opening quote first and double each '"' as I reach it; '"' is probably already a stop byte, so it gets its own branch before the generic quote-setting one. At the end I either close the quote or erase the speculative opening one. A field that needs no quotes contains no '"', so erasing one byte there only shifts that field's own bytes. The first-field '#' rule and the dropping of media references stay as they are. Doubling now happens on the kept text only, as it did before.

Tests should pin down several cases. A stored package and the same collection deflated must give identical tables. A stored entry whose bytes are altered must fail the CRC check, fall back, and report damage. An anki21b package must still import. Fields with embedded quotes, a leading '#', media references between quotes, and plain text must come out exactly as before, with no stray leading quote.